Some output files, such as an export JSON, are written to a temporary file next to the target and then need to take the target's place. The platform layer has no helper that does this final step. If it fails, the old target and the staged file should both stay as they are, and the error should name the path involved. Without this, a failed or partial write can damage the file the user already has.

The platform layer already has a publish step, and its existing test checks that a failed publish leaves the target alone and that the error names the bad path. What is missing is the step that moves a fully written sibling file, like "export.json.tmp", over "export.json". I want a dedicated replace helper with the same contract: true on success, false on failure, and a message written into the caller's buffer. I will probably build it on a rename. Copying the bytes, or deleting the target first, could leave the user with a half file or no file if something goes wrong. I also need to check which callers currently finish temp files in their own way and switch them over.

The test should fix the observable behaviour. After a successful replace, the target holds the new contents and the directory holds exactly one entry, so the temp file is gone. When the target is a non-empty folder, the call fails, the error contains the folder path, and the staged file keeps its contents. When the source does not exist, the call fails and the existing target keeps its old contents.